Saving a loaded force-field library and loading the saved file again does not always give back the same file. Each round trip can change it, and some inputs lose data outright. The known cases are lines ending in more than one carriage return, form lines placed before the species section, species names that contain "core" (such as "Score core 1.5", whose charge is misread), kept lines at the end of multi-line blocks, and Ryckaert coefficients given inline and then followed by a line of numbers. A saved library should load back to exactly the same file.

In the species reader, each line has a carriage return stripped only once, so a line ending in "\r\r" still carries a '\r' after the first load. The file it saves then reads differently on the next load. In `ReadSpeciesLine` the keyword search is `lower.find("core")` from the start of the line, so for "Score core 1.5" it finds the "core" inside the name. The charge is then taken from the wrong place. The other cases are in the library utilities. Form lines that come before "species" are passed on by the species reader, but they are probably not read as blocks of their own, so their interactions are dropped or misplaced. For "ryck" the data lines are read even when the interaction line already gives the coefficients.

My fixes stay small and local. Carriage returns are stripped in a loop. The core/shel keyword is searched for after the first word first, and the search falls back to the whole line only when no "core" or "shel" follows the name, so a plain line like "core 1" still reads as before. For form lines ahead of the species section, I want `LineSource` to serve those passed-on lines, with their real line numbers, before it reads the stream. That keeps error messages pointing at the right lines. A push-back also lets a line that ends a block be read again as the start of the next one. I don't want to re-scan the file from the top, because that would duplicate the species reader's logic. For Ryckaert, the data-line form table gets a field naming which parameters the data lines would supply. If the interaction line already supplies those, the following numbers are not consumed as data lines.

The edge cases are awkward. The first case begins with a NUL byte, so its C string looks empty, and the test has to build that input explicitly with a length of 3. Other cases are inputs with no species section at all, a block that runs to the end of the file, a blank line inside the last block, and lines the parser keeps but does not understand, sitting between identical axilrod interactions.

The tests should pin down round-trip stability. Load each input, save it, load the saved file, save again, and expect the two saved files to be equal. This works whether or not the first save matches the input. Beyond that, two tests check meaning. "Score core" must keep charge 1.5. The "buck" block written before the species section must come out as a "buck" block holding "Cl core Na core 1.0 0.3", which shows its interaction was read and not dropped.